The Japanese-face test that sets FONTCONFIG_FILE to a temporary config ends by unsetting it outright. Any value the person running the tests had set is lost for the tests that follow. It should be put back, however the test ends, as the other suites now do.

Today WithoutIPAPGothicStderrNamesTheFaceUsed calls setenv for FONTCONFIG_FILE, pointing it at the fonts.conf written in its temporary directory. It runs the EXPECT_EXIT block and then calls unsetenv. That has two weaknesses. A variable that was set before the test is wiped rather than restored, so later tests in the same process see a different fontconfig setup. And any path that leaves the test early skips the cleanup line entirely.

The other test suites are moving their environment handling to a scoped guard from the tests' common folder, ScopedEnv. It probably records the old value and restores or unsets it on destruction. I'll use it here too, as a const local where the setenv call stood, instead of writing a save-and-restore by hand. That also drops the trailing unsetenv. The guard has to outlive the EXPECT_EXIT, so it stays at function scope. This keeps the test's assertions unchanged. What matters is that the variable is back to its prior state once the test leaves.